The MQTT setup code still reports failures the old way. Parsing the --mqtt address and reading the credentials file return a null optional or false, and `MqttLink::start` returns false. In each case the reason goes into a `QString*` that the caller has to supply. Other parts of the service already use the project's result type, which carries its own error message, so callers juggle two conventions and keep scratch `why` strings around. I want these MQTT functions to return their outcome and message together, the same way the rest of the service does. Every message text and port default should stay exactly as it is.

Right now `parseMqttAddress` returns `std::optional<MqttOptions>` and writes into `*error` before each `return std::nullopt`. `readMqttCredentials` and `MqttLink::start` both return bool and fill `*error` before returning false. The parsing itself works. It handles a bracketed IPv6 host, rejects an unbracketed address with more than one colon, rejects an empty host or one containing a space, and requires a port from 1 to 65535. The port defaults to 8883 with TLS and 1883 without. The credentials reader opens the file and reads at most 4097 bytes. It rejects anything over 4096, strips a trailing '\r', requires a non-empty first line, and warns when group or others can read the file. None of this logic needs to change. The problem is only the shape of the signatures.

The out-parameter costs us in a few ways. Every caller declares a `QString why` just to pass its address. A null `error` pointer would crash. The header comments have to explain the convention ("Null: *error says why"). The option-building code already returns `core::Result`, so it unpacks `why` only to wrap it into a `core::Error` with an exit code. The result type already holds a message, and I can read it back through `message()`. Returning it straight from these functions removes the extra hop.

So `parseMqttAddress` becomes `core::Result<MqttOptions>` and drops the error parameter. `readMqttCredentials` and `MqttLink::start` become `core::Result<void>`. Each failure point turns into `return core::Error(...)` built from the same `QStringLiteral` text and the same `.arg` calls, so the wording stays byte for byte the same. Success is `return o;` for the parse and `return {};` for the void cases. I use the single-argument `core::Error` here. These functions don't know the exit code. The command-line layer keeps choosing it: `ExitUsage` for a bad address and `ExitFailure` for an unreadable credentials file. That split is why I re-wrap `mqtt.message()` there rather than pass the error through. I could keep the old signatures and add wrappers, but then two conventions would live side by side for nothing.

I need to be careful with ordering and side effects. `readMqttCredentials` still writes into `options` only after all checks pass, so a failure leaves it untouched. In `start`, the warning for an unreachable broker (any rc other than success or `MOSQ_ERR_INVAL`) is still a warning and not an error. Only `MOSQ_ERR_INVAL` fails. `m_loopRunning` is set only after `mosquitto_loop_start` succeeds, so the destructor's cleanup sees the same state as before. An early error return after `mosquitto_new` still leaves `m_mosq` for the destructor to free, as it does today.

Around this, the header drops `<optional>` and includes `core/Result.h`, and its comments say "an error says…" instead of describing `*error`. `mqttOptions` now tests the result and calls `mqtt->caFile` through it. It finally returns `std::optional<MqttOptions>(std::move(*mqtt))`, because the wrapper type differs. `parseListenAddress` and `MonitorService::start` move to the same convention at the same time, which drops the remaining `QString why` from `serviceOptions` and `runService`. `MonitorService::start` probably forwards `MqttLink::start`'s result, and that still needs a look.

Tests should cover each rejection path of `parseMqttAddress`: the missing ']', junk after the bracket, a bare IPv6 address, an empty host, port 0, and port 65536. Each should give a failed result whose message matches the old text. The tests should also confirm the default ports with and without TLS. For credentials, I'd check a missing file, an oversized file, an empty first line, and a file with CRLF line endings parsed into user and password. Any existing tests that pass a `QString*` must move to the new signatures.